The allocation-counting test helper can count a thread's allocations and frees and can make large allocations fail, but it cannot make a thread hold an allocation open. Tests need that to check what other threads do while one thread is mid-allocation.

The header comment names two purposes today. One is counting heap allocations and frees per thread, for code that must allocate nothing. The other is failing large allocations, to test out-of-memory handling. The replacement operator new and delete count on the calling thread. Under AddressSanitizer or ThreadSanitizer every malloc and free is counted too. Some tests need to hold a thread inside an allocation, to see what other threads do meanwhile. For example, the playback render thread must not wait on a thread that is blocked in the allocator. The existing machinery is the natural place for this, because it already intercepts every allocation on the calling thread.

So I am adding a third mode that holds one allocation. I am also rewriting the opening comment so the file describes that purpose next to the other two. The new hook itself lives in AllocationCounting.cpp and probably needs a matching declaration here. The rest of the comment stays as it is: counting is still per calling thread, sanitizer builds still count C library mallocs, and other threads' allocations are still not counted. A test should check three things. First, the held thread really blocks until it is released. Second, other threads keep running while it is held. Third, releasing the hold lets the allocation finish normally.